The hiragana pad tests open the pad by calling show() directly, which no user can do. A user reaches it by choosing "Kanji Compounds" in the "Search in..." list and then selecting "Hiragana". Because of this shortcut, nothing covers what happens around that route: clearing, and closing the pad back to the main window's English option. The fixture should open the pad the user's way and give tests access to the results side, so those behaviours can be checked.

The KanaPad fixture currently derives from MainWindow, and its showPad() helper opens the pad with pad().show() inside a user action. That skips the steps a user takes and reaches nothing on the search side. The next tests I want concern how Command4 ("close input pad") behaves depending on the "Search in..." choice and the main window's tab. For those, the fixture needs the Search fixture's choose() and form1() access. So KanaPad should derive from Search. The helper becomes openPad(), which chooses KanjiCompounds and then clicks form1().optHira. I could have kept calling show() and set the options by hand, but then the tests would not show that the user's route actually brings the pad up.

I'm also adding a module() accessor and a kanaRow(row) helper that builds the expected compound line. It writes the row through search::writeCompoundRow with kKanaGlyphSize into a scratch file in the test folder, checks that close() reports no error, and strips the trailing two characters, probably the line break. Every existing test switches from showPad to openPad. The new tests need to cover several things. Clear must empty Text1 and the strip but leave Text2 through Text4 alone, even when the term is already empty. Close must select English when the list is on Kanji Compounds, and give it focus only when the main window is also on tab 0. In every case, close must empty the term and hide the pad while it stays loaded.